Converting an old-format bag file to the current format involves several renames and removals, and we have no test showing that a crash partway through loses nothing. The existing recovery tests check individual leftover-file situations, but not a real conversion interrupted at each of its steps. I want a test that runs a genuine conversion, single and mirrored, cut off before every rename or removal in turn, and then confirms the next open recovers every live record of the old file, writes the new marker, matches the mirror, and leaves no auxiliary files behind.

The recovery fixture already writes old-format bags with WriteOldBag, toggles mirroring with SetMirroring, and parses the results with ParseBag. Its tests construct particular leftover states by hand: a replaced file, a temporary left behind. That covers the states I thought of. It does not show that a real conversion only ever passes through states the recovery code can handle. To show that, I have to interrupt the real code, not imitate it.

So the test forks a child that calls Make() and kills it just before its Nth directory-changing operation, counting from one. The parent then opens the bag normally and checks everything. That needs a helper in a separate test-support header, which other tests can share. I picture it as RunUntilDirectoryChange taking a callable and a step number, and returning whether the child was killed, ran to completion, or could not be traced. A finished result ends the loop, so the number of steps comes from the code itself and nothing is hard-coded. A trace failure is a hard assertion, because otherwise the test would pass without testing anything. I also cap the loop at 100 steps so a broken helper cannot make it run forever.

For the data, the old records include an empty value under key 2. The expected map leaves it out, so I assume an empty value counts as a deletion in the old format; that still needs a look. A 300-byte value and a large key cover the encoding. After each recovery I check the marker, the records, the mirror's records when mirroring is on, ListKeys over the full key range, and ExpectNoRecoveryFilesLeft. Then I clear the directory before the next step.

The child sends its stdout to /dev/null so its output does not mix with the test's. The parent captures stdout around its own Make() for the same reason. Finally I assert at least four steps in total: the swap alone is two renames and a removal, plus the run that finishes. Fewer would mean the interception is missing operations. I print the step count for each mode as well, to help with diagnosis.